The TFTP file server's factory takes a bare boolean that says whether the server's report lines are echoed to standard error. At call sites this reads as an unexplained true or false. The choice between hiding those lines and sending them to standard error for --verbose should be a named option that reads plainly where the server is made.

Right now MakeTftpFileServer and the TftpFileServer constructor take a bool echoReport. The report sink lambda captures it and writes each line to STDERR_FILENO only when it is true, so the lines stay off standard output. The class comment also describes the report lines as the only place that names the client of a finished transfer. That no longer fits how the server is described: its events feed the engine, and its report lines are output only, shown when asked for.

I'll swap the bool for a two-value scoped enum, ServerLines, with Hidden and ToStandardError, declared beside the factory in the header. The lambda then captures that value and compares it against ToStandardError. The enum is cheaper and clearer than an options struct for a single choice. Since the header now names UpdateFileServer from its own header, it needs that include. Every caller of MakeTftpFileServer has to change, probably the update command choosing by --verbose. A test should check that lines reach standard error only with ToStandardError.